When the automation scans its input folder, entries that match but are not plain files are passed over without a word. Examples are a subfolder, a pipe, a socket or a broken link. The user is never told why they stay in the input folder. Each such entry should be reported in the log once per run, not again on every scan.

Today FindFirstFileIn returns the first plain file. For names it cannot read, it fills unreadableNames, and TAutomationProcess logs each of those once through LogUnreadableNames, using m_toldUnreadable to remember what was already told. Everything else the old isPlainFile check rejected is silently skipped. The file-system side is getting a new otherEntries list, filled by kindOf, and FindFirstFile is probably extended to pass it through. So in this header I only need to mirror the existing unreadable-name pattern: a LogNotFiles member and a QSet m_toldNotFiles, with the comment beside m_skipped extended to cover the new set.

The set has to be cleared in StartAutomation, in the same NotWaiting branch where the other two sets are cleared. That way a fresh run reports these entries again, while a resumed wait does not. The message comes from TxtIsNotAFileAndStaysInTheInputFolder. A test should put a subfolder and a dangling link in the input folder and check that each is logged exactly once across several scans, and logged again after a new start.